The lookup command parses its own arguments by hand and does not share the common command-line parser. Move it onto the shared parser, but keep lookup's long-standing message for an unknown option, which names the argument in single quotes, while the other commands' messages stay as they are.

Right now parseCommandLine words an unknown argument as "unknown option " followed by the argument as typed. Lookup's hand-written loop has always quoted it: "unknown option '--x'". If I switch lookup over as things stand, its message changes. I could strip or re-wrap the text inside lookup after the fact, but that means parsing our own error string, which is fragile. Each command wording its messages its own way is already the documented contract. So I'll give the parser a parameter with a default value, UnknownOptionNamed. AsTyped keeps today's text for every existing caller. InQuotes gives the quoted form. Only the unknown-option message changes. The message "--kt needs a value" stays the same either way.

The same unknown-option branch also catches an inline "=value" given to a flag that takes no value. That case must quote the whole argument as typed too. Tests should pin down that "--colour=red" under InQuotes yields "unknown option '--colour=red'", and that "needs a value" has no quotes. The header declaration and its comment need the new parameter too.